On the host, a player who is still joining can send chat lines and game packets before it has been let in. The host queues them and applies them later, even after the connection has been ended, so they show up as coming from "Unknown Name". Until a player is let in, the host should accept only what joining needs. Anything left queued by a connection that was never let in, or that was ended for its conduct, should be thrown away. A player that has just been let in must still have what it sends in answer to its join reply accepted.

Today `OnAppData` checks the packet, works out whether the sender is a counted client for the per-client share, and ends the sender with `EndOverLimit` if its share would overflow. Otherwise it queues a copy for the window thread. It never asks whether the connection has been admitted. So a joining client's text and game packets go into `m_received` right away and are applied whenever the window thread drains the queue. By then the connection may be gone and have no name. Client packets whose id falls outside `m_anQueuedFrom` are also queued, under -1, with no owner.

The fix is to gate client packets at the point they arrive. I drop them when the id is not counted or no connection is found. Before `IsAdmitted()` is true, I also drop any packet that fails `IsJoiningPacket`. Filtering at drain time would not be enough, because the queue share would still fill up with packets that are bound to be dropped. I read `type` earlier now, but the return value stays text or status as before.

Gating creates an ordering problem in `SendJoinReply`. It sends the reply and only then calls `Admit`. A client that answers the reply quickly could have that answer rejected because it is not admitted yet. So I admit, and apply the player info, before sending the reply. A refused player is never admitted, so everything it sends apart from joining packets keeps being dropped.

Packets already queued before a connection ends are a separate problem. I add an `OnReceiveEnded(id, discard)` override, declared in the header. When `discard` is set, it removes that id's entries with `m_received.DropFrom` and subtracts the returned amount from `m_anQueuedFrom`. I need to confirm that `DropFrom` returns bytes in the same units as the share accounting. I also need to check that the base class calls this hook with `discard` set both for connections never admitted and for ones ended for conduct, including `EndOverLimit`.

Tests should cover these cases:
- A text packet from an unadmitted client is not queued.
- A join request from the same client is queued.
- A packet the client sends right after its join reply is accepted.
- Ending a connection with discard empties its queued entries and brings its counter back to its earlier value.
- An out-of-range client id is rejected.